A rule (mask) transition cannot be animated by a tween today: its step is fixed when the transition begins, and nothing carries a moving step to the transition layer. The layer tags also have nowhere to keep state between tags. An engine reset should clear that state along with everything else.

Today CStage::beginTransition takes the type, rule surface, vague and step and returns the transition layer. After that, nothing updates the step, so a tween driving the "trans" tag has nothing to call. I want the stage to expose a setter that stores the new step_. When the current transition_ is TRANSITION_RULE and transitionLayer_ exists, the setter should pass vague_ and the new step to setMaskTransition. Other transition types, or no layer at all, only record the step. That keeps the mask logic on the layer and avoids callers reaching into getTransitionLayer themselves.

The layer tags also need a place to keep things between tags, such as the running transition tween's id. CStageModule::finishTransition reads that id so it can finish the tween before flipping. I'm placing a CLayerTagState member on CStage. reset() must clear it along with the named tweens. Otherwise a stale tween id would outlive the new root.

Tests should check three things. A step set during a rule transition reaches the mask. A step set outside a rule transition leaves the layer untouched. The tag state is empty after reset.